Archived readouts and stored configurations can only be referred to by their local numeric row id. That id means nothing outside one database, so records cannot be matched across stores or exported with a lasting identity. Each readout and each configuration needs a stable unique identifier, and this includes the ones already archived. Readouts also need room for free-form project, site and note text so they can be labelled and browsed.

The schema is kept as a numbered list of migration steps. Each step carries a SQLite script and a PostgreSQL script, and the latest step adds calibration_date to readout. I am adding a fifth step that gives readout a uid column, fills it for existing rows and puts a unique index on it. The same step adds project, site and note to readout as TEXT NOT NULL DEFAULT '' so that old rows read as empty strings. Configuration gets the same uid treatment. The uid column stays nullable because adding it with a constant default would break the unique index. Existing rows are backfilled with 32 lowercase hex characters: lower(hex(randomblob(16))) on SQLite and gen_random_uuid() with the dashes stripped on Postgres. The two shapes should probably match whatever NewArchiveUid produces, and I still need to check that. gen_random_uuid also needs PostgreSQL 13 or newer, or pgcrypto on older versions.

Both store implementations have to bind NewArchiveUid when inserting a configuration, and they gain a Readouts() query that returns uid, project, site, note and the count of kept datasets. The readout insert path probably needs the same uid binding, and that still needs a look. Tests should pin down four things. Migrating a database that already holds rows must give every row a distinct, non-null uid. New rows must receive a uid. The new text columns must default to empty. Both backends must produce the same uid format.